The plot-file and string-import benchmarks each carry their own copy of the code that runs the ezdxf peer, removes its output and prints its seconds. They also each declare --document-api and --no-ezdxf by hand. This shared behaviour should live in one place so that the benchmarks cannot drift apart.

Today each CLI11 benchmark has a local `peer` helper in an anonymous namespace. The helper returns an empty Timing when the peer is not wanted. Otherwise it prepends "--fast" when asked, calls `runPeer` with a hard-coded script, and removes the output file whatever the result. It returns nothing if the run failed, and on success prints the "ezdxf fastest path / document API" line and returns wall and processor seconds. The two copies differ only in the script and the positional arguments. The wanted conditions `!noEzdxf` and `!noEzdxf && documentApi` are also repeated by hand, even though a PeerFlags struct already holds the same flags.

I'll put a single runPeerJob next to runPeer. It takes the script and an argument vector by value so it can insert "--fast" itself. It also takes the output path to remove. The callers then pass `peers.fastestPath()` and `peers.documentPeer()`, and register the flags through a CLI11 template next to readPeerFlags. A test should check that the output is removed even when the peer fails, that "--fast" comes before the other arguments, and that an unwanted peer never starts.